In the PDF export, every view's rectangle is formatted into four fixed-point texts plus a combined rect string before the view is drawn. Most views never use these texts, so this is wasted work on large reports. The texts should only be produced when something actually asks for them. The PDF output must stay byte-for-byte the same, and a rectangle that cannot be written as a number must still be rejected.

Today ExportViewObject computes left, top, right and bottom in points and immediately runs FloatToFixedAnsi on each, then builds FstRect, for every view. Only a few writers read FstLeft and its siblings, or FstRect, directly: the checkbox and choice form fields here, shapes, lines, and the link annotations. My plan is to have ExportViewObject store only the four numbers and clear a "made" flag. The stLeft/stTop/stRight/stBottom/stRect accessors then build all the texts on the first call for the current view. Every writer that reads the fields directly has to switch to the accessors, because the fields would be stale otherwise. That includes WriteCheckBoxField's /Rect and WriteChoiceField's /Rect in this file. The flag starts true, so nothing is formatted before any view has been seen.

One catch is that FloatToFixedAnsi raises on non-finite values. With lazy formatting, a NaN rectangle on a view that never needs its texts would slip through silently. So ExportViewObject still checks the four values with std::isfinite and calls the formatter on any bad one to raise the same error. Tests should pin down three things. Form-field and annotation /Rect output must be identical to before. A view whose texts are never read must leave no stale values for the next view. An infinite coordinate must still raise.